Pressing Apply on the TAVO tag selection page does not tell the unapplied-edits tracking whether the apply went through. When there is no data center to write to, the page still looks applied. Each page's Apply handler should report success or failure, so the "edits still to apply" state stays correct.

Today the dialog wires kButtonApply through the plain onClicked helper, and apply() returns void. If GetDataCenter() gives nothing, apply() just returns early, and the edit tracker in CPropertyUIDialog cannot tell that nothing was written. The base class now offers OnApplyClicked, which takes a std::function<bool()> and hands it to the edit watcher. The watcher then has the page's own answer and no longer has to infer one from a raw button click. The other pages (serial, LAN, cellular, DNP3, SNMP agent, device info, system log) are moving to it in the same way, so this page should follow.

So apply() becomes bool. It returns false when there is no model. It returns true after keepIntervalInRange, writeFormToSelected and ReplaceTavoPushedTags have run. The button is registered with OnApplyClicked. A test should check that after a successful Apply, HasUnappliedEdits() is false, and probably that a failed apply leaves the edits pending.